The data list lets a user double-click a row and, after confirming, delete that reading from the readings file. If the readings move after the day statistics are built, for example because a new reading is placed in front, the rows can end up tied to the wrong stored reading. A delete may then hit a different record than the one on screen, or fail to find it. Each row should always delete exactly the reading it displays, wherever it now sits. Two readings that differ only in their trailing number must also be told apart.

Today `AddRow` saves each row's identity as a position plus a record. It takes that record from `g_dataManager.m_vecReadings[position]` whenever the position is in range, and only falls back to the `reading` it was given otherwise. The list is built from day lists made when the statistics were computed. If a reading was inserted in front since then, every position has shifted. The snapshot then copies whatever reading now sits at the old index and saves it as the row's identity. `OnListDblClk` checks the reading at the position and otherwise searches with `SameReading` for the one equal in every field. Both checks are therefore made against the wrong record, and the row can delete a neighbour.

The fix is to make the row's identity the reading the row actually lists, so `identity.record = reading`. That exposes a second problem. `SameReading` compares `m_nTrailer`, but a listed reading from the day lists carries the trailer as text in `m_strTrailerText`, so an integer comparison against it is probably meaningless. I'll make the comparison asymmetric: a stored record against a listed one. I'll also render the stored trailer the way the readings file writes it and compare that text to `m_strTrailerText`. The new `TrailerText` helper gives a zero-padded three-digit form for 0 through 999. For anything else it gives the decimal string padded with spaces and cut to three characters, which keeps the result three wide. I'd rather match on text than parse `m_strTrailerText` back to an int, because the text is what the list holds and a parse could merge distinct values.

`OnSearch` builds its rows from stored readings by hand. It has to fill `m_strTrailerText` with `TrailerText(r.m_nTrailer)` too, or its rows would never match under the new comparison. Adding `<string>` covers `std::to_string`. The comment in `OnListDblClk` needs clarifying that "moved" means moved since the list was made.

A test should load two readings identical except for trailers such as "007" and the meter record's own. It should then insert a new reading at the front after the statistics, open the list, and confirm both 07:30 rows show the same visible columns. Deleting one of them must remove the stored record whose trailer matches that row's `m_strTrailerText`. Deleting the 99 row next must still find it by its whole record, even though every position has moved.